Saving a settings file through a symbolic link that leads nowhere goes wrong today. If the link's target is missing, or the link is part of a loop of links, the save goes ahead and puts a plain file where the link was. The link is lost, and the file it pointed to is never created.

Such a save should be refused instead, the same way a save onto a folder or device is refused. The link must stay untouched and nothing new may appear. The report line and errno should say which case it is: a link whose target cannot be reached, or a loop of links.

Right now `ReplaceFile` and `CheckSaveTarget` decide what a path is through `SaveTargetAt`, which follows links. For a dangling link the lookup finds nothing, so the path counts as `SaveTarget::None`, exactly like a missing path. `MayReplace` says a missing path may be written, so the save proceeds. A loop of links probably lands in the same place, because the followed lookup fails with ELOOP and is treated as "nothing there". The result is that the link is replaced by a regular file. The file the user meant to edit, the link's target, is never written.

I don't want to change `SaveTargetAt` itself. Its `None` for a missing path is what lets a save create a new file, and an existing test already expects a dangling link to give `None` there, since nothing exists once links are followed. I'll keep that meaning and add a separate question, `LinkTroubleAt`. It uses lstat to see whether the path itself is a link. If it is, it uses stat to see whether following it succeeds. If following fails, ELOOP means `LinkLoop` and any other failure means `DanglingLink`. Anything that isn't a link, a link that resolves, or a missing path gives `None`. I considered the other option, creating the target where the link points. I'm not taking it: the target may sit in folders that don't exist or under a regular file, and a loop has no target at all. Refusing is the only answer that fits every case.

The two new kinds each need a name, an errno and their own refusal wording. `SaveTargetName` gets "a link whose target does not exist or cannot be reached" and "a loop of links". `SaveTargetError` maps them to ENOENT and ELOOP. They are placed before the existing Folder/EISDIR fallback. `Refuse` currently says "not a regular file: a save replaces regular files only", which doesn't describe a link. For these two kinds it will say the link is left as it is. `CheckSaveTarget` asks `LinkTroubleAt` first and refuses on its answer. `ReplaceFile` does the same and records the kind in `outcome.refused`, but only when `heldFd < 0`. When the caller already holds a descriptor, that descriptor names a real open file and the link question doesn't arise.

There are a few edge cases. A target inside a missing folder, or under a regular file, makes stat fail with ENOENT or ENOTDIR. Neither is ELOOP, so both count as dangling, and the reported errno is ENOENT. A link to a link that leads nowhere is also dangling, because stat follows the whole chain. A link to itself and two links pointing at each other both give ELOOP. A link to a file or to a folder is no link trouble: the first is replaced where it points, and the second is refused as a folder, as before.

I still need to check that `IniFile::WriteString` really reaches one of these two checks on every path it takes. The test will confirm it returns false with the right errno.

The test should run a table of these six cases, each in a fresh folder that also holds a plain file named "file". For each case it pins down that `LinkTroubleAt` gives the expected kind, `MayReplace` refuses it, and `SaveTargetError` gives the expected errno. `ReplaceFile` must fail with that errno, record `outcome.refused`, and leave `targetChanged` false. It must report exactly one line, beginning "File not saved, " plus the path and containing the kind's wording. `WriteString` and `CheckSaveTarget` must both fail as well. Afterwards the link's text and the folder's listing must be unchanged. A final block checks that a link to a file, a link to a folder, a plain file and a missing path all give `None`. The existing "what a save may replace" test gains one line: `LinkTroubleAt` reports `DanglingLink` for its dangling link, while `SaveTargetAt` still gives `None`.